The panel simulator can only show the panel in a local window, or run it headless or from a script. Testing how the panel copes with a misbehaving Modbus module is awkward today. Wanted: a way to inject module faults, log and monitor the Modbus traffic on UART1, and record a session for replay with matching hashes. Also wanted: the panel served on a local web port (--web PORT) as an alternative to the window.

Today main parses the options, sets up the panel, and dispatches on options.mode to the window, headless or script runner. It then saves a screenshot if one was asked for. Nothing in it knows about faults, logs, recordings or hashes. The window, script and status-line code will reach the workbench through Workbench::Current(). So one workbench has to exist for the whole run, built from the panel and options before the mode switch. Creating it per mode would duplicate setup and miss the headless and script paths.

I construct app::Workbench once and call start() before the switch. If start fails, for example because the modbus log or record file cannot be opened, I return 2, the same code the options parser returns for a usage error. After the switch I call finish(), so hashes and the recording are flushed on every mode. I place it before the screenshot code.

The new Web mode goes into the switch and calls RunWeb with the bench. The Mode enum gains Web, so the switch must handle it.

Tests should check two things: that a recorded session replayed with --script prints the same --hashes, and that a failed start exits with 2.